The parser rejects any component longer than 1000 characters, which blocks legitimate large inputs. I want much longer components accepted while keeping the promise that reading one component takes bounded time, so that a long or pathological input cannot make the engine hang.

Today the header caps a component at 1000 characters, and that cap is what keeps the whole parse cheap. Three things in the parser grow faster than linearly once inputs get longer. A digit string is built by multiplying by 10 once per character. A long sum is folded left into one accumulator, which is quadratic in the number of terms. The per-product check against kMaxProductTerms bounds each product but not their total. So raising kMaxComponentLength to 100000 is only honest once each of these is fixed. Number literals go through fmpz_set_str instead. Sums are combined pairwise with a binary counter, so a long sum costs n log n. A new per-component budget, kMaxComponentWork, caps the sum of term products across all multiplications and throws LimitExceeded with its own message.

I count each product as max(la,1)·max(lb,1), so products with a zero factor still add to the budget. The header comment should say that the bounds exist to bound time. Tests should check four things: a 100000-character sum parses, a long decimal literal parses correctly, many moderate products in one component trip the new limit, and subtraction still negates its term correctly in the pairwise sum.